The test sources (and some library sources) don't match one consistent format. Several lines run past the column limit the rest of the code keeps to. Some one-line function bodies and if/else pairs are squeezed onto single lines, and long test-case initialisers pack several fields per line, which makes the tables hard to scan. I want these files brought into line with the project's formatter output, with no change in behaviour. Then running the formatter leaves them untouched and future edits produce small, readable diffs.

The writer-book test file has several constructs the formatter would rewrite. The helper `has` is a one-line function body. In `epubcheck` the loop that sorts lines into `spreadReports` and `other` uses an if/else with each branch on the same line as its condition. The `GTEST_SKIP()` guard in `EpubsPassEpubcheck` goes past the column limit. The `Case` tables in `EpubsPassEpubcheck` pack a name, a comic spec, arguments and an output file name onto one line, and those in `PackageMetadataFollowsProfileAndFormat` pack a name and arguments. A few statements in the PDF and volume tests also run long: the `c2e` call, the MuPDF `regex_search` expectation and the `expected.push_back` concatenation.

The same patterns turn up in other sources too. There is a matching `has` helper in the EPUB package test. The PDF writer has `collectPages` and `pdfLibraryName`. The EPUB builder has `kXhtmlRoot`, `stemOf`, `swapped`, the `sideName` switch and the `comicInfoChapterList` signature. I'll handle them in the same pass so the whole tree agrees.

I'll apply the formatter's own rules rather than hand-wrap only the worst lines. Short function bodies go onto their own lines. An if with an else gets each branch on its own indented line. Case labels put their return on the next line. Overlong expressions break after the assignment or before the streamed `<< r.out`, with continuation indent. Brace-initialised test cases that no longer fit get one element per line, so each `Case` reads as a column of fields in declaration order. A single if without an else can stay on one line, as the status check at the end of `epubcheck` and the `continue` guards do. Doing it by hand would drift again. Doing it by the tool means a later run is a no-op. Whether the formatter configuration itself needs adjusting to produce exactly this still needs a look.

The main risk is changing meaning while moving text. Raw string literals such as the `R"re(...)re"` patterns and the regexes with `\d+` must stay byte-for-byte the same, and they do, because only the surrounding whitespace moves. The long XML strings in `inOpf` and in the package metadata expectations split only between list elements, never inside a literal. In the `expected.push_back` line the break falls before `c.extension` on the `+` operator, so the concatenation order stays the same. Dropping the one-line if/else form adds no braces, so the dangling-else binding is the same as before.

Nothing else has to change alongside this. No identifiers, signatures or control flow change. The `comicInfoChapterList` parameter list is only rebalanced across two lines, so its callers are unaffected. The big exact-OPF expectation in the package test is re-indented as a whole. It has to keep every string fragment and the `kUuid` splice in the same order, or that exact comparison will fail.

As for tests, none are added, because behaviour doesn't change. What has to hold is that the existing suites still build and pass unchanged: the epubcheck cases, the package metadata cases, the qpdf PDF check and the volume naming check. Running the formatter over these files afterwards should produce no further edits.